The machine-configuration tests check one configuration with a run of separate equality checks. A failure then reports one mismatched value at a time and hides whether the rest of that configuration is right. Each configuration step should be checked as a single grouped comparison that prints every related value together on failure, with the same expected values.

After `configure(*m, 1)` the test checks `label`, the CPU `clockHz`, `frameBudget()` and `bus.ramTop()` in four separate `EXPECT_EQ` calls. After `configure(*m, 3)` it checks the frame budget, RAM top and `cpu.PC` in three more. These values describe one machine record. When one is wrong, the failure message shows it alone, and I have to rerun or read further messages to see the rest. I'll put each group into a `std::tuple` on both sides, so one assertion prints the whole actual record next to the whole expected one. The character-set tests get the same grouping, and I keep the expected numbers exactly as they are.

There are a few details to handle. `std::tuple("KS2", ...)` deduces `const char*`, so the comparison is only correct if `label` is a `std::string`. I still need to confirm that, or pointers get compared. This file probably needs `<tuple>` included. Mixed integer types, such as a wider `clockHz` against `int` literals, compare element by element. They may trigger sign-compare warnings that I should watch for. The checks on the first configuration and on the 32-column flag stay as they are.